Uploads refuse a new try while four opens are still stuck in a file system that does not answer. Nothing outside the upload source can tell how many opens are stuck, though. The open-timeout tests can only guess when held threads have finished, so they retry and sleep, and a test can start while an earlier test's threads still count against the limit. Code outside the source, tests above all, should be able to ask how many opens are under way, so they can assert the count and wait until it returns to zero.

Today the count of threads still inside their open is a file-local atomic, opensUnderWay. UploadSource::open increments it with fetch_add and refuses once it reaches kMostOpensUnderWay. It decrements again on refusal, and when starting the thread throws std::system_error. The thread's run decrements it as soon as the opener or openRegular returns. Because the threads are detached and the counter is private, a test cannot see whether the four held opens have returned. The current test releases them by briefly opening a writer on the FIFO and then polls uploads until one waits. That is indirect, and it leaves threads from one test alive into the next.

I want a static UploadSource::opensUnderWay() that returns the current count, declared in the header beside open. The natural name is taken by the atomic, so I'll rename the atomic to opensHeld and give the public name to the accessor. The increment, the refusal check and the three decrements keep the same places and the same meaning, so only the name changes there. The accessor just loads the atomic. The value may be stale the moment it is read, but for waiting on it and for checking a settled state that is enough.

In the tests I can then assert the count is 4 before and after a refused upload, which pins down that a refusal leaves the count where it was. After the release I can poll until it reaches zero, with a bound, instead of looping on ftpBusy(). The fixture should also wait for zero at construction, so no earlier test's open counts against this one.